A configuration can be written to a device even when it is larger than the program can read back from that device. The result is a device whose configuration cannot be fetched again in full. Writing should refuse such a configuration before anything is sent, from both the configure dialog and the wizard. The refusal should tell the user which device it was, how large the configuration is, and what the limit is.

In this header, TransferRequest::Limit means something only for reads: it caps an answer, and Cut decides whether a longer answer fails or is trimmed. A write sends whatever Data holds. Nothing compares that size against what a later read (kConfigReadLimit) would accept, so an oversized configuration goes out silently. I want the check inside DeviceTransfer, before the serial/LAN split and before the TransferScope, so that nothing is sent and a busy transport plays no part. I will give Limit a write meaning (0 means no limit) and add a kTooLarge outcome. Each caller then only sets Limit and handles that outcome, instead of repeating the size check itself. kTooLarge can also cover a read answer that overruns its buffer. FetchSysinfo needs that: it will ask for one byte more than it keeps, and it reports too long when the answer fills the buffer, rather than cutting fields away quietly.

The message needs a device name for both texts. So I am adding DeviceMessageName, which returns the name, or else the port for serial devices and the IP address otherwise, plus WriteTooLargeText. The callers must show that text as it is, without wrapping it in the TFTP error format. A test should cover limit−1, limit, limit+1 and a larger size, with CR LF and with LF line ends, from both the dialog and the wizard. It should check that output is empty and the exact message appears when the size is over the limit.